The test-only helper that reaches into the SimConnect client's internals is called `ClientInspector`. Its header is `tests/simconnect/client_inspector.h`. That name is a poor fit for what the helper does. It does more than look at state: it attaches a transport, feeds bytes to it, extracts messages and checks open replies. The helper and its header should get a name that describes it as an active test probe. Every test that uses it must keep building and behaving exactly as before.

In this framing test, `FramingTransport` drives the client's transport through static helpers. `Attach` sets up the transport with `platform::kNoStream`, a maximum receive size and false. `Receive` pushes bytes in, in chunks. `Extract` pulls messages out for as long as it answers 0. `SlotCapacity` and `ReceiveCapacity` read the buffer sizes. These helpers act on the transport as well as observe it, so "inspector" undersells them. I'm renaming the class to `ClientProbe` and its header to `client_probe.h`. I'm doing a straight rename rather than splitting read-only accessors from mutating ones: the helper is one friend-style gateway into the client, and splitting it would add churn with no gain in coverage.

The rename has to reach every user at the same time. That includes this framing test, the fuzz harness's `FuzzTransport`, the socket transport tests that check `ReceiveCapacity`, `HasQueuedMessages` and `CloseReason`, and the staging tests that use `StagingArea`, `StagedBytes`, `SendCounter` and `CheckOpenReply`. The header file itself, and whatever friend declaration in the client grants it access, probably need renaming too. I still need to check that. Build files that list the header may also need updating. Some call sites continue onto a second line, and those continuation lines need re-indenting so they stay aligned with the shorter name. No behaviour changes, so no new test is needed. The existing suites passing unchanged is the evidence that the rename is complete.